The main window can only decode KISS log files that are already complete, through Open or the recent logs. Users with a TNC running, or a log still being written, cannot watch records arrive as they come in. The File menu should gain "Connect to TNC...", which asks for host and port, "Follow Log...", which picks a growing log file, and "Disconnect". Records should appear as they arrive, and the usual commands should work on what has come in so far.

Today the window only knows batch runs. Open and OpenLogFiles call session_.BeginOpen() and start decoding, and Refresh decides which actions are enabled. Nothing holds a socket or watches a file. I'm putting the live input in its own QObject, LiveConnection, owned by the window and built with the Session. Its changed signal goes to Refresh, so the window redraws without needing to know how the socket or follower works. In the header I forward-declare LiveConnection and TncChoice, add the three actions, and add public ConnectToTnc, FollowLog, Disconnect and liveConnection() so tests can drive the window the same way the menu does.

The host and port dialog sits behind a TncAsker std::function, just as LogChooser keeps the file dialog swappable. A test can then inject 127.0.0.1 and a loopback port. Edge cases: a connection should end before a new batch run starts, so Open, OpenLogFiles and Exit stop it first. The asking, connecting and following paths are refused while !CommandsAllowed(). Disconnect always stops. Tests should check that records arrive and the scroll bar follows the newest record unless the user moved it away. They should also check that Disconnect is enabled while connected, that commands like WriteTLMFile work on partial data, and the status text after disconnecting.